A clerk who carries vouchers forward from many past periods, one after another in the same import window, eventually can no longer preview a source. Each preview leaves the source database attached, and a connection holds only a few other databases at once. Each period's source should be let go once its preview is made, so the eleventh preview works as the first did. Previewing a whole period should also stay responsive.

At present R_ReportItemClick works out the source database and calls sp_D_Asnad_Import_Source with it. From there the source stays reachable on the connection. Nothing detaches it afterwards, so attachments pile up as the clerk moves between periods, until the connection's limit refuses the next one. I want the source released on every way out of the function once the check procedure is reached, including exceptions and refusals. A small RAII guard local to the function does this more reliably than detach calls scattered across each branch. The guard's source starts empty and is set only just before the check procedure runs, so an early exit before then detaches nothing. A DatabaseError from detach must be swallowed inside the destructor. If the detach fails, the source simply stays attached and the next preview finds it there.

While I'm here, quAsnad should read a whole-period preview in chunks using DataSet::kDefaultFetchChunk, with the database doing the sorting, rather than pulling every row up front. A test should preview many sources in turn in one window, stepping the period box both up and down. Previews beyond the attachment limit should still show their rows.